The text drawing benchmarks cover a warm-cache render of a bordered page, but not a page whose font has both a border and a shadow. That is the most expensive common style, because every glyph is outlined twice, in two colours. Work is under way to speed up outline drawing, and without a benchmark for this case there is nothing to measure the gain against or to catch a regression. Please add a warm-cache benchmark that renders the same 400-character page with border and shadow, reported in microseconds like its neighbours.

Right now the benchmark file builds every page from one fixed piece of markup. PageMarkup(distinct) always starts the text with "<FONT BORDER=2>" and then appends 400 level-1 kanji, cycling through `distinct` codes. Setup(distinct) sets a 24 px font on a 560 px square page and lays it out. So BM_RenderPageWarmCache only ever measures a bordered page. Outlining is being reworked so that a glyph keeps its stamps regrouped per target pixel, and a colour-mixing table is being added. A shadowed and bordered page is exactly where that repeated outlining cost shows, and none of the current benchmarks exercises it.

I don't want to copy Setup. Instead I'll give PageMarkup and Setup a `font` parameter that defaults to the current "<FONT BORDER=2>". Every existing benchmark then keeps building the same page without any edits. The new BM_RenderPageBorderAndShadowWarmCache passes "<FONT BORDER=2 SHADOW=2>" with 100 distinct codes, the same as the warm-cache case, and renders once before the loop so the glyph cache and any per-glyph outline state are already built. Only repeated renders of page 0 are timed. The alternative is a separate markup helper, but that would drift from the other one. A default argument keeps one place that defines the page geometry. I'll also update the header comment to mention the shadow variant.

One edge case matters: SHADOW=2 in the markup has to reach the renderer as a real shadow. If it doesn't, the benchmark quietly measures border-only drawing. That still needs a check against the markup parser. Unlike the warm-cache case, I'm not adding a cache_misses counter, since the point is outline cost. Correctness of the planned outline is pinned down elsewhere by tests that compare it with the stampwise drawing, so this benchmark is only about timing.